When a modem slot is destroyed while a fax receiver is still running, the slot gives up the modem at once. The pool can then hand it to another call even though the receiver, which is only being stopped, still works on it. The modem should stay held until the receiver's group has ended.

Today DspModemSlot::IBeforeDestroy calls ChildStop::orphan(receiver_wait, SIGTERM). That detaches the slot's wait and leaves an Orphan that signals the group and waits for the leader. The slot is then destroyed, and with it goes its /dev/mctl descriptor `fd`. That descriptor is what keeps the modem out of the pool. So the modem is released while the receiver's group may still be running on it.

The fix I prefer is to hand the descriptor's ownership to the stop. I'll give ChildStop::orphan an extra Fd parameter, `held`, which defaults to an empty Fd() so that other callers stay as they are. The Orphan keeps the Fd as a member, so it closes when the orphan is forgotten after the group has ended. Copying the descriptor number instead of moving ownership would risk closing it twice, so I move the Fd (std::move, which means adding <utility>).

The slot passes std::move(fd). I should check that nothing in the slot touches `fd` afterwards, and that ModemSlot::IBeforeDestroy copes with an empty Fd. The header needs base/fd.h, and the slot's header comment should mention the longer hold.

A test should pin down that the modem is not reallocated while the receiver's group lives, and that it is freed once the group ends, including when it ends by the timer bound.